Hex text handling is spread across the firmware code. This file keeps its own digit table and digit parser. The programmer-update code formats bytes with snprintf, and the user-row slot code has yet another digit parser. The copies differ in small ways and have to be kept in step by hand. I want one shared way to parse and format hex digits. The firmware file's encode and decode, the version text and the signature text must give the same results as now: uppercase output, either case accepted on input, and odd or non-hex input rejected.

Today this file defines kHexDigits and a DigitValue helper that returns an optional. HexToBytes rejects text of odd length. It then walks the text in pairs, pushes each byte, and returns nullopt as soon as a digit fails to parse. BytesToHex appends two characters per byte by looking up each nibble, and FirmwareVersionText builds its two-character string the same way. The update programmer has an snprintf-based HexByte, and the slots code has an int-returning HexDigit. These are three encodings of the same idea.

A shared HexText header in the image layer already exists or is being introduced. It offers a digit lookup with a kNotHex sentinel, an AllHex check, a DecodeBytes routine, and a kHexPairs table that holds two uppercase characters per byte value. I'll use that header here and in the other files, not promote one of the local helpers. Its pair table makes formatting a single two-character append per byte. Validating the whole string up front with AllHex means decoding can write into a vector of the right size with no per-digit checks. The public contract stays the same: nullopt for odd length or any non-hex character, anywhere in the string.

I'll add a small HexPair helper for FirmwareVersionText. The updater's status message then calls FirmwareVersionText rather than keeping its own formatter. ReadSignature appends straight from kHexPairs. Output stays uppercase, which matches the old kHexDigits and the old "%02X". In the pair table, the index for byte b is 2*b, and casting to size_t before multiplying keeps the arithmetic clear. I still need to check that AllHex accepts lowercase just as DigitValue did. I also need to confirm it treats empty input as valid, so that an empty string still decodes to an empty vector.

Tests should cover round-trips of all 256 byte values through BytesToHex and HexToBytes. They should check that lowercase input is accepted, and that odd length or a stray character in the last position is rejected. FirmwareVersionText should give "0A" for 0x0A and "FF" for 0xFF. The signature string from ReadSignature should stay six uppercase characters.